The frmSetRate tests define their own local helper that sends an Enter key press to a widget. Other form tests probably need the same thing. Pressing Enter should be a single shared test utility, so key-event code isn't copied into each test file and behaves the same everywhere.

Right now this test file has its own press_enter(QWidget*) in an anonymous namespace. It builds a QKeyEvent of type KeyPress for Qt::Key_Return with no modifiers and text "\r", then delivers it with QApplication::sendEvent. That is the only reason the file includes QApplication and QKeyEvent. Keyboard simulation is generic test support, like the TestApp setup that already lives under support/. Keeping a private copy here invites drift once other form tests need Enter or other keys. I'm moving it into a shared support/keyboard.h header and dropping the local definition and the two Qt includes.

The shared helper should keep the name press_enter and the same signature so the call sites here don't change. It also has to send the same event: Key_Return with "\r" text and only a press, no release. That way the frmSetRate tests keep passing unchanged. I should check that the new header is in the test build and that its namespace makes press_enter visible here, for example via the existing using namespace qtx. The existing frmSetRate tests that press Enter are enough to confirm the helper still triggers the form's default action.